A control's "document ready" report cannot be trusted today. A page can make it fire again by writing console lines of its own under the name of our ready script. A page that tidies its address with replaceState or pushState may also be misreported. And the page being left, if it finishes parsing after the next navigation has started, may have its readiness counted as the next document's. Each document should be reported ready exactly once, whatever its scripts do, and the document being left never, because game login and other work hang off that report.

Right now BrowserPage inserts a DocumentCreation script in the ApplicationWorld. It logs a UUID token drawn once per page. ControlPage adds a DocumentReady script that logs location.href. The control tells our line apart from the page's by the source name the engine gives it, which is the script's name rather than the page's address. The existing test leans on that. It fakes a late ready report from the page being left by running JavaScript in the ApplicationWorld with a sourceURL of userscript:yz-document-ready, and checks that it is ignored.

The trouble is that a source name is not proof of anything. Any page script can eval a line ending in a sourceURL comment with our script's name, and the engine will hand it over looking exactly like ours. The ready line's payload is location.href, which the page can rewrite with the history API before or after parsing, so the address is not a stable key either. The creation token belongs to the page, not to the document, so it cannot tie a ready line to the document that began. That leaves room for repeated reports, and for a left document's late readiness to be taken for the next one's.

So I want the lines themselves to carry proof. Each page draws a random secret when it is made, and only our isolated-world scripts know it. At DocumentCreation our script draws a per-document number with crypto.getRandomValues and logs "secret begun number". At DocumentReady it logs "secret ready number". The secret is letters and digits only, so it can go into the script text without quoting. I move both scripts into BrowserPage, so ControlPage no longer builds its own ready script. The control then probably accepts a ready line only when it carries the secret and the number of the document that most recently began, and only once per number. I prefer this to tightening the name or href match, because the page can forge either. Waiting for loadFinished is no answer either: a page whose image never arrives never finishes loading, and that case has to report ready anyway.

The tricky edge is the document being left. It is still there until the next document begins, so its ready line carries its own valid number. The control still needs to refuse readiness from a document that began before the navigation it is waiting on. I need to check that the control forgets the current document when a navigation starts, so the left document's report falls through.

For tests, I replace the synthetic forged report with a real one. A "/left" page pulls in a script delayed by 1000 ms, and we navigate to a "/slow" page delayed by 4000 ms as soon as that script is requested. Once the left page's title shows its script has run, and after a further wait, ready must still be 0. An assertion that under 3000 ms have passed guards against the slow page having arrived first. After that, ready must come once, with the URL at "/slow". The QWebEngineScript include can go, and QStringList is needed for the collected titles.

A parameterized suite then checks that ready comes exactly once and complete never comes on a page with a never-loading image. The cases cover a page that calls replaceState, one that calls pushState, and one that forges bursts of lines under all our script names and its own address, on three kinds of payload, before DOMContentLoaded, on it, and after a timeout. The window's game-page login tests get similar variants.